In the JSON report, each health reason gives its value in the unit of the page it came from. For a temperature that unit is kelvins, while the reason's text states the figure in degrees Celsius. Anyone reading the JSON has to convert the number to match it with the text. A temperature reason should also carry its value in Celsius, next to the kelvin figure.

In `health()`, each reason is built in one initializer list with level, field, value, unit, text and source. The value goes through `json_integer`, so it is a 128-bit pair of high and low words, and for temperatures the unit is "K". I want a Celsius field for those reasons only. To do that I build the entry step by step: the first four keys, then the optional `value_celsius`, then text and source. The nvme_pages header probably already provides `kelvin_to_celsius`, which takes a `uint16_t`, so I reuse it and do not write the arithmetic again here. I compare the unit through `std::string_view` because it is probably a `const char*`.

The edge cases come from the bounds. I convert only when `high` is zero and `low` is at most 0xFFFF, because a wider value cannot pass through the 16-bit helper. Such a reason keeps only its kelvin value. A test should pin down a temperature reason that gets `value_celsius` matching its text, a non-"K" reason that gets no such field, and an out-of-range kelvin value that is left unconverted.